Start-up of the installer window is slower than it needs to be. Every font in a window's table is measured as soon as it is created, even fonts that nothing draws with until a later page. Measuring makes the system load the font's file, so the first frame waits on work that could happen later or never. Creating a font should be cheap, and its metrics should be worked out only when something first needs them. What callers read from the metrics must stay correct, and a font that fails to be created must still report zero metrics.

Right now MakeFont creates the HFONT from a LOGFONTW and then measures it straight away. It selects the font into a DC and calls GetTextMetricsW, filling info.metrics. The DC is the host's paint DC, or the screen when none is passed. SharedDefaultFont passes nullptr, so the default GUI font is measured on the screen when that static is first built. CHostFonts::Add, SetDefault and the Rescale lambda pass m_Host.GetPaintDC(). So every font a layout declares, and every font again on each DPI change, pays for a GetTextMetricsW, and with it the cost of loading the font's file. Most of these fonts are only used on pages the user reaches later, if at all.

The fix is to split creating a font from measuring it. MakeFont loses its HDC parameter and only builds the LOGFONTW, creates the font and fills in face, size and style. The metrics move onto the shared owner, a UiMadeFont that holds the UiGdiFont handle, a measured flag and the TEXTMETRICW. UiFontInfo::Metrics() measures on the screen the first time it is asked and caches the result there. I put the cache on the owner rather than on UiFontInfo because UiFontInfo is copied by value into tables and handed out. A cache on the copy would measure once per copy, and Metrics() would have to be non-const. With the owner shared, one measurement serves every copy of the same HFONT. After a Rescale, the remade font gets a fresh owner and is measured anew, which is what a font at a new DPI needs.

Measuring always on the screen, instead of the paint DC when there is one, is a small change in behaviour. For a plain MM_TEXT DC I expect the same text metrics. Still, I want to check what GetPaintDC returns, and whether any mapping mode or scaling is set on it. If so, tmHeight could have come out differently before. The info.font null checks in Add and SetDefault, and made.font in Rescale, stay as they are, because creation can still fail. For such a font, Metrics() returns a static zeroed TEXTMETRICW, matching the old default of a zeroed metrics member that was never filled.

Every reader of .metrics has to move to Metrics(). The text layout's empty-line height is one. I need to search the project for the rest, since the field no longer exists and the compiler will flag any I miss. The header comment on UiFontInfo should explain why measuring is lazy, so nobody moves it back into creation. Other start-up trimming, such as deferring the install-folder prefill until the custom page is selected, is separate work on the same goal.

A test should pin down four things. Creating a font through Add, SetDefault or Rescale does not measure it. Metrics() gives the same tmHeight the eager path gave for the same face and size. Copies of one UiFontInfo share a single measurement. A font that could not be created reports all-zero metrics and does not touch a DC.